Colour-rule spans can only be painted from inside the whole-line painting path. Other row painters need to lay the same rule colours over a plan row, the way they can already lay found-match marks. They should be able to do so without copying the loop, so that rule spans are cut to the row's text and placed the same way wherever they are drawn.

Today AddWholeLine paints rule spans with an inline loop. For each RuleSpan it copies start and count, clips them with Clip against t.n, and calls AddMarkedPiece with PaintRegion::Rule, the span's colours and kMeasuredOrZero as the left argument. Found marks already go through AddFoundMarks, which takes the plan, the row, an origin, the spans and a left value. The header declares that left defaults to kMeasured. Rules have no such entry point, so any other caller would have to repeat the clip-and-add loop and could drift from it. I'll give rules a sibling function shaped like AddFoundMarks, with the same default for left, and declare it in the header next to it.

The new function can't see t.n. It takes n as the size of plan.rows[planRow].text instead. That is only equivalent if, in AddWholeLine, t.n equals the text length of the row at t.planRow. I think it does, but I should confirm where t is built before relying on it. AddWholeLine keeps its guard on t.ruled and Unselected(t.base), and keeps passing kMeasuredOrZero, so its output should not change. A test should pin that down: a whole line with rule spans that run past the text end, and one that is empty, should produce the same runs with the same colours and clipped counts as before. A second test should call the function directly on a row and check the Rule pieces it emits.